The benchmark runner can only report dimensionless ratios, and it prints every one with the word "ratio". Some new measurements are plain figures in units, such as microseconds an overlay adds to a tick. These should be reported alongside the ratios and labelled for what they are.

Today TBenchRatio holds a name, a value and a target, and ReportRatio appends one to BenchRatios(). The benchmark main prints each entry with a hard-coded "ratio" prefix. I want to report a measure in units, the median microseconds the debug overlay adds to a mission tick against a budget. If I pushed that through ReportRatio it would print as a ratio, which is wrong. A second list with its own printing loop would duplicate the plumbing. Instead I add a Kind string to the struct, with "ratio" or "figure". ReportRatio sets "ratio", and a new ReportFigure sets "figure". The main loop then prints Kind in place of the literal.

Kind has to be the first member, because both functions use aggregate initialisation and the order must match. ReportRatio's output stays exactly as it is today. Any other code that builds a TBenchRatio directly probably needs a look. A check should confirm that existing ratio lines keep the "ratio" prefix, and that figures print as "figure name value (target)".